In the folder browser, Enter on a focused button does not press that button. On "Make New Folder" or "Cancel" it fires the dialog's default action instead, which surprises keyboard users. The settings and version dialogs behave the same way. Enter should press whichever button has focus, as Space does.

Today TfrmBrowseFolder switches off autoDefault on btNewFolder and btCancel. Since the form is a QDialog, Qt then leaves Enter with the dialog's default button, probably btOK, even when another button has focus. So "Make New Folder" plus Enter probably accepts the dialog, and Cancel plus Enter likely does too. btResetConfirmations and btFileVersions in TfrmSettings, and Button1 in TfrmFileVersions, have the same opt-out. The fix is to drop those setAutoDefault(false) calls. Qt's own dialog behaviour then lets a focused auto-default button take Enter, and the explicit default still applies when focus is elsewhere. The progress window is a plain QWidget, so autoDefault does nothing there. Its hand-written Enter handling for tool buttons goes away in favour of the shared TButtonEnterKey install, and I still need to check that this covers the flat "Details" button and the close arrow's menu.

A test should pin three things down. Enter on a focused "Make New Folder" creates a folder and leaves the dialog open. Enter on a focused Cancel rejects. Enter while the tree has focus still accepts through OK. Auto-default buttons can reserve frame space in some styles, so the layouts are worth a glance.